The fish search (sizes 2 to 4) spends avoidable time in its inner loops. It walks every digit from 1 to 9 and skips the unchanged ones one by one. It also tests each line's place count with a branch whose outcome can't be predicted. The search runs constantly while rating puzzles, so it should do the same work faster. The steps it finds must not change.

Today `Find<size>` loops digit from 1 to 9 and, when `changes` is given, skips digits not in `changes->digits`. For each of the nine lines in a direction it reads `places[k]` as a 9-bit mask. It counts the places with `Count9` and sets bit k of `eligible` when the count is from 2 to `size`. That test is a data-dependent branch. Whether a line qualifies is essentially random, so the branch mispredicts often. The digit loop also pays for the digits it skips.

I walk the digit set bit by bit instead: `changes->digits & kAllDigits`, or all digits when there are no changes, using `countr_zero` to get each digit. The other techniques are moving to this same idiom. For eligibility I build a constexpr table, indexed by size and mask (5 by 512 bytes), that holds whether the count lies in [2, size]. I shift that 0/1 value into `eligible`. Rows 0 and 1 of the table stay zero and are never read. Masking with `kAllDigits` keeps stray high bits out of the digit loop. The `Positions` result must stay below 512, which is worth confirming. A test should check that fish steps and their eliminations are the same as before, with and without `changes`, across all three sizes.